When the hub shuts down, cameras keep moving. A client may have started a pan, zoom or focus change that nobody can stop once the hub is gone. Today cameras are only told to stop when a link reconnects, not when it closes. Each link should try to stop every camera on it before it goes away, and a stop the camera refuses should not count as a failure. Separately, a camera whose profile says it refuses certain inquiries is still asked them on every state sweep. Those inquiries cost an exchange each time and tell nothing, so the sweep should leave them out.

Today `Link::connect()` counts the cameras and then, for each one, selects it and calls `stopMove`, `stopZoom` and `stopFocusChange`. A `DriverException` is swallowed only if `isRefusal` says it is a refusal. `Link::run()` ends by clearing `pending` and then resetting `engine`. Nothing is sent to the cameras at that point, so a camera left driving keeps going after the hub exits. I will move the stop loop into `stopEveryCamera(int cameras)`. `connect()` will call it in place of its inline loop, and `run()` will call it just before `engine.reset()`, only when `engine` is set.

On the way out I don't want a dead serial port to hold up shutdown. Before stopping, I set the operation options to an `ExchangeOptions` whose `timeout` is `timing.setupTimeout`, the same short timeout setup would use. I also wrap the whole thing in a catch of `std::exception` that logs "the cameras could not be stopped on the way out" with the port name and the exception's message. Shutdown must go on even if stopping fails. The camera count comes from `cameraCount()`. I still need to check that it returns a sensible value when the link never connected.

For the sweep, `poll()` walks `Operations::all()` and issues every inquiry except `getCurCamera`. I will add `skipInquiries(camera, names)`, which stores names in a per-camera `skipped` array of 8 entries. It ignores cameras outside 1..7, so the array index stays in range. `poll` then also skips any operation whose name is in that list. The array has no lock, so it must be filled before `start()`; the header comment says so. The hub calls `skipInquiries` from its constructor using the profile's `refused` list, which is before the link starts, probably.

Tests should pin down three things. Stopping a link sends the three stops to each camera. A refusal of one of those stops is tolerated and the remaining stops still go out. An engine error is logged and does not abort shutdown. For the sweep, a camera with a skipped inquiry should never be asked it, while other cameras on the same link still are.